The byte-set search in the CSV reader checks eight bytes at a time, but the last one to seven bytes of a text are still checked one at a time through a 256-entry lookup table. CSV cells are often short, so many searches end in that slow loop, and the table also makes every set larger. The tail should be checked in a single word step, with results unchanged: the position of the first byte in the set, or the length when there is none. Only little-endian targets need to be supported.

Today `find` loads eight bytes at a time with `memcpy`. It XORs the word against each broadcast byte of the set and uses the usual zero-byte trick to get a high bit for each matching byte. On little-endian targets it returns `i + countr_zero(hits) / 8`. On other targets it breaks out to a byte loop. Whatever is left after the word loop, up to seven bytes, goes through `member_`, a 256-entry bool table filled in the constructor. For a short cell the search is often all tail, so the fast part never runs. The table also adds 256 bytes to each `ByteSet`.

I want the tail to be one more word step. Reading eight bytes past the end is not allowed, because the text may end at the end of the buffer. Copying the bytes one by one into a zeroed word would be correct, but the narrow stores followed by a wide load would stall store forwarding. Instead I build the word from two overlapping loads. For r from 4 to 7 I load two 4-byte values at `q` and `q + r - 4` and OR them, the second shifted up by `8 * (r - 4)`. For r of 2 or 3 I do the same with 2-byte loads. For r of 1 I take the single byte. The bytes the two loads share are identical, so the OR is exact, and everything above byte r is zero. I move the per-word match and the bit-to-index step into small helpers so the main loop and the tail share them.

The zeros above the end can match if the set contains a zero byte. A borrow in the trick can also mark a byte above a real hit. So I mask `hits` to the low `8 * r` bits. The shift is at most 56, so it is well defined. The borrow only carries upward, so the lowest set bit after masking is exact. If `i == n` after the loop I return `n` right away, so r is always between 1 and 7. None of this is correct if byte order differs, so I add a `static_assert` on `std::endian::native == std::endian::little`. That drops the byte-loop fallback, and with it the last use of `member_`, which goes away.

The parser is changing at the same time. Its in-place path now handles quoted cells with `memchr` and unquoted cells with `stops_.find`, so `find` runs on many short spans and the tail matters more. The new random-text test compares the parser with a byte-by-byte reference. It probably covers the tail at many lengths, but only indirectly.

A direct test should compare `find` with a naive scan on texts of length 0 to about 16. It should place the first hit at every position, including each tail position, and also check the no-hit case that returns the length. The sets should include a zero byte and bytes of 0x80 and above, and the tail should have set bytes just past the end that must be ignored.